Converting text to currency or to a 16-bit integer rejects scientific notation. "1e3" or "1.5E1" gives a type mismatch, while the conversion to double accepts the same text. Text in exponent form should convert to currency and short integers like any other number. The exponent moves the decimal point, and the result then rounds half to even and reports overflow exactly as plain decimals do. Extreme exponents such as "1e99999" or "1e-99999" must give overflow or zero quickly, and malformed input such as "1e" or "e2" must still be rejected.

Today `NumberScanner` takes an `allowExponent` flag. Only `VarR8FromStr` passes true. `VarCyFromStr` and `VarI2FromStr` pass false, so the scanner stops before an 'e' and the leftover text makes the parse fail with a type mismatch. `ParsedNumber::exponent` is documented as "doubles only", and `ScaledInteger` never reads it. It builds the kept digits from `integerDigits` plus the first `scale` fraction digits, pads with zeros, treats the rest as dropped, and then does the half-to-even rounding and the range check against min and max.

Passing true from the currency and short paths is not enough, because `ScaledInteger` would ignore the exponent and turn "1e3" into 1. The exponent has to move the decimal point, so the rounding code needs a different view of the digits. I'll join integer and fraction digits into one string and compute where the point falls: the length of the integer part, plus the exponent, plus the scale. After that the existing split still works. Everything before the point is kept, everything after it is dropped, and `RoundsUp` with the overflow loop continue unchanged. Since every caller now wants exponents, the flag has no purpose. I'll drop it and make the constructor take only the text.

The padding needs care. The exponent is a long, so "1e99999" would ask for nearly a hundred thousand zeros before the overflow loop ever runs. I'll strip leading zeros first and shift the point by the same count. These zeros can come from the fraction part, as in "0.0001e4", since integer digits already arrive without them. Then the point marks the real magnitude. If it is beyond 39 places, no __int128 target can hold the value, so I return DISP_E_OVERFLOW at once. The per-digit check in the loop, together with the range check after it, still catches anything under that bound that is too big for the caller's min and max.

At the small end, two cases give zero directly. An empty digit string is zero. A negative point means the first significant digit sits at least two places below the last kept one, so even a leading 9 is under half a unit. That settles "1e-99999" without building anything. A point of exactly zero still has to go through rounding: "5e-5" at scale 4 keeps nothing and drops "5", which rounds half to even to 0. "1.5e-4" keeps "1" and drops "5", and the odd last digit rounds it up to 2.

I also need to check how `scanExponent` reads very long exponent digit strings. The extreme cases are only correct if it clamps or otherwise keeps the value sane, and I still need to look at that. `VarR8FromStr` already reads the exponent and only needs the new constructor call. The comment on `exponent` changes from "doubles only" to a general description.

The currency tests that expected a mismatch for "1e3" should now expect 10000000, and the short test for "1e2" should expect 100. I want cases that pin down the new behaviour: a mantissa with a fraction such as "1.23456E2", a negative exponent with a sign such as "-2.5e-1", the ties "5e-5", "1.5e-4", "2.5e0" and "25e-1", and leading fraction zeros with "0.0001e4". For the extremes I need "1e-99999" giving zero, and "1e15" for currency, "3.3e4" for short and "1e99999" all giving overflow. Finally, "1e" and "e2" must still give a type mismatch.